Today the stock key-figures info in the depot buy form takes a plain connected/not-connected flag. If the service only times out, or the user cancels the wait, the user still gets "internet not available", which is wrong or a second message. The key-figures check should tell these cases apart, as the other web commands are meant to.

Key_Figures_Allowed takes a bool `connected` from its caller. When that is false, it shows Msg_Internet_Not_Available through msg_ and returns false. It then checks for an empty combo text. A bool cannot say why a connection is missing. A probe that ran to its time-out has probably already been reported by the HTTP client's no-answer message, and a wait the user cancelled needs no message at all. Both cases collapse into the wrong "no internet" box.

I'll pass a platform::ConnectionState& and hand it to the shared Check_Internet_Connection, as the chart, portfolio and download commands do. I won't add a local switch over Found. That function returns true only for Connected, shows the message only for NoConnection, and stays silent for NoAnswerInTime and CancelledByUser. The connection is still tested before the symbol check. The header needs a forward declaration of platform::ConnectionState and an updated comment, and the callers probably need to pass the connection instead of a bool. Tests should pin four things. With no connection, exactly one message appears and the result is false. On a time-out or cancel, no message appears and the result is false. When connected with an empty symbol, the no-stock message appears. When connected with a symbol, the result is true.